The "我的评价" screen from the Me tab should show the figures from the teacher's own record. Today it opens at once, before the record is read. The journey test for a teacher reading evaluations received should reflect that the screen appears only after the record arrives.

Right now the journey test clicks the Evaluations row on MeTabScreen, calls settle(), and then expects topAs<students::EvaluationsScreen>() to already be on top. That holds only because the screen is pushed synchronously on the click. Once the screen is built from the teacher record's figures, it can only be opened after that record is fetched. The push becomes asynchronous, and a single settle() is probably not enough time.

So the test should poll with waitForTop<students::EvaluationsScreen>(10000) instead of settling once. Ten seconds matches the existing waitUntil for the model's rowCount of 10. I'm not adding an explicit wait on the record fetch itself, because the test should care only about what the user sees. I'll add a short comment saying why the screen appears late. The later checks stay unchanged: the bar with a back button titled "我的评价" and the ten rows.